Stored reports whose Persian reading (FarsiSQLQuery) is empty cannot be fixed from the manager's operations menu. An operator should be able to fill every missing reading from there in one action, leave existing readings untouched, and be told how many were written, or that none were missing.

Reports in tblKelvoReport carry a Persian reading next to their SQL, and some rows have it NULL. The command-line translate command is gaining a missing-and-store mode for the same job. The manager UI needs a matching entry, an operations-menu action named mnuFillReadings, so an operator does not have to drop to the command line. I would rather have the action call the same fill routine the command line uses than write a second translator into the UI, so both produce identical text. The routine should report the number written, and the prompter then shows either kReadingsWrittenMessage with that count or kNoReadingMissingMessage.

The test nulls report 2's reading and triggers the action. It checks that exactly one prompt appears with the count 1, and that the restored text equals what was stored before. That means the generated reading must match the stored one exactly. A second trigger must find nothing missing and say so. Rows that already have a reading should probably be skipped, not rewritten. I still need to check how failures in individual rows are reported in the UI.